The daily backup fails outright after a crash: when the database has a hot journal left beside it, the copy stops with "attempt to write a readonly database". A damaged database is still copied as if it were fine, and that bad copy counts among the seven kept, pushing a good one out. Old copies are pruned by the date in their names, so a wrong clock can remove newer copies. Two programs starting together can write the same half-made file. There is also no way to bring a backup back. Backups should survive these cases, stay trustworthy, and be restorable.

Today makeDailyCopy opens the database with a plain read-only sqlite3_open_v2, sets a busy timeout, and checks application_id before it runs sqlite3_backup_step into a fixed partial file, the dated copy's name with ".partial" added, which it then renames. Afterwards it lists the dated names, sorts them by name and deletes all but the last copiesKept. Each of the reported failures traces back to one of those steps. A read-only handle cannot roll back a hot journal, so after a crash the first read fails. Nothing checks the pages themselves, so a damaged database comes out as an ordinary dated copy. Name order is date order only while the clock is right. And the fixed partial name is shared by every process.

For the hot journal I open the live database READWRITE, so SQLite rolls the journal back just as any normal open would. Nothing else is written to it. I wrap the handle in a small RAII Handle so each early failure closes it without a cleanup lambda. The open helper also runs Engine::registerExtensions and Hardening::apply. The check of the copy needs this, because quick_check has to evaluate indexes that may use the program's collations and functions. I split the page copy into copyPages so that both the daily copy and a restore can use it, and it returns text instead of throwing.

Every fresh copy now goes through problemWith. That function checks that the file exists, that it is a regular file, that it is not empty, and that it starts with the SQLite header. It then checks application_id and runs PRAGMA quick_check, keeping at most three findings. I open the copy with immutable=1 in a URI, so that no stray journal is applied and no lock is taken. I considered checking the live database instead. Checking the copy is better, because it is the exact bytes that would be restored. A failing copy is renamed to the dated ".damaged.mdb" name, replacing any earlier damaged copy from the same day. makeDailyCopy then throws a new DamagedDatabase, which derives from Error and carries the path of the copy kept apart. The header needs that class, a Copy struct, and a QDateTime overload of makeDailyCopy. The QDate overload becomes a thin wrapper that adds the current time of day.

Rotation now goes by modification time. I stamp each copy with now, and copiesIn sorts by the made time and then by path. Sound copies and damaged copies are counted separately, each up to copiesKept. The copy just made is always kept whatever its timestamp, so with a clock set back the newest copy is never removed in favour of an older one. For the race I use a QTemporaryFile with an XXXXXX template. If the final rename fails but the dated copy already exists, another program got there first and this copy is simply dropped. Partials left by a killed process are removed once they are more than a day old.

A restore is built from the same parts. It refuses when the backup is the database itself or when problemWith finds a problem. It then copies the pages into a temporary file beside the database, so the final rename stays on one file system. The current file and its journal move aside together under a "-before-restore-" stem with the time, with a number appended if that name is taken, so the old journal never meets the restored file. Each failed rename puts back whatever was already moved, and the restored file gets owner-only permissions.

Tests should cover the following. A database with a hot journal can be backed up. A corrupted database yields a ".damaged.mdb" file and a DamagedDatabase, and all earlier sound copies are kept. Copies stamped in the future do not push out the copy just made. An existing dated copy is left as it is. A restore moves the journal aside along with the database, and the restored file opens with its issue count intact.